On non-Windows hosts, "Fix" runs the font repair program only through a "wine" found on PATH. Some machines cannot use that. A 64-bit prefix needs wine64, and Debian installs wine64 under /usr/lib/wine, which is not on PATH. Users also have no way to choose which runner to use.

Wanted: pick Wine's loader to match the prefix's architecture. Fall back to Debian's location when the loader is not on PATH. Honour the `windows_program_runner` setting when it names a runner, given as a path or a name. When nothing can run the program, return an empty command.

Today windowsProgramCommand asks findOnPath whether "wine" exists and returns the bare name "wine" plus the file. It knows nothing about the prefix. On a 64-bit prefix, plain wine may be the wrong loader or missing altogether. On Debian, wine64 sits at /usr/lib/wine/wine64, where findOnPath never looks. The caller in PosixEnv has what is needed to choose: the settings and productView().wow64. So I'll pass the setting text and a win64Prefix flag, defaulting to "" and true so other callers keep compiling. The Windows build accepts and ignores both.

The rule is an ordered list of candidates, each tried through findOnPath, returning the first that resolves. A named runner is the only candidate, and it does not fall back to wine. If the user names a runner that isn't there, the result is empty rather than something they didn't ask for. Otherwise a 64-bit prefix tries wine64, then the Debian path, then wine. A 32-bit prefix tries wine first, then the 64-bit loaders. I'll return the resolved path, not the bare name. That means the command shows exactly what runs, and the test can compare against absolute tool paths.

The test should pin down several cases: wine found on a 32-bit prefix, wine64 preferred on a 64-bit prefix once it exists, and a setting of "wine" overriding that preference. A nonexistent named runner should give an empty command. With PATH empty, the result depends on whether /usr/lib/wine/wine64 exists on the build host, so that assertion has to branch. The window tests need the runner chosen through the setting too, probably via a VELDIAG_WINDOWS_PROGRAM_RUNNER environment override. The UI's reporting of failures beside "Fix" is a separate piece.